The source files drift in layout: some long calls run well past the line width we want, continuation lines are aligned under opening parentheses so they shift whenever a name changes, braced initializer lists are written without inner spaces, and short case labels sit on one line with their return. In this PNG image unit, throw messages, the registration call and the scanline comparison are the worst offenders. I want this file and its neighbours brought to one consistent style so reviews show real changes only. Nothing about how images load, draw or compare may change.

Today the image unit mixes two habits. The size check in readBitmap throws an EPlumaretError whose message and two arg calls sit on a single very long line, and InitImageClasses passes three QStringLiteral arguments to TPicture::registerFileFormat on one line that is just as long. Elsewhere, as in DrawToDCPart's drawImage call and the std::equal call in SameImage, continuation lines are padded to sit under the opening parenthesis. That alignment is fragile: renaming canvas or wrapping the call in another function forces every following line to be re-indented, which buries logic edits in whitespace noise.

The wanted layout breaks a long call right after the opening parenthesis and indents the arguments by one fixed step, and continuation lines of an argument list get the same fixed step instead of column alignment. I keep this purely mechanical and apply it the same way across the other sources at the same time: the registerFileFormat declaration, the hi-res path concatenation in TPicture::loadFromFile, the editor's switch with case labels and returns on separate lines, the constructor initializer moved to its own line, and braced lists written with inner spaces such as B { QMessageBox::Ok }. Doing only this file would leave the tree half-converted, and hand-tweaking lines one by one would not hold up the next time someone reformats, so the rules should probably be captured in the project's formatter settings and run over everything.

The risk is touching something other than whitespace. The string literals, including the non-ASCII description passed with "PNG", must stay byte-for-byte, and the width and rows bounds in readBitmap, the dpr scaling in DrawToDCPart and the std::equal ranges in SameImage must be identical after reflowing. The existing tests for bitmap reading, the PNG round trip through SameImage and the error box rows already pin that down and should pass untouched; a formatter check that reports no further changes confirms the style holds.